The test suites have grown repetitive. Many cases check nothing the neighbouring rows do not already cover, and the same file-size-limit setup is copied into several tests. I want leaner suites that keep the distinct behaviours under test but are easier to read and maintain.

In the CP932 tests, vendorPairs_data lists round trips for code points such as 0xFF0D, 0xFF5E and 0xFFE5, and invalidBytes_data checks a lead byte at the end, a bad trail byte and an undefined single byte (0xA0). I judge the 0x2460 round trip and the 0xFF case in the middle of text to be extra cases. I drop them, probably without losing a distinct path through the decoder: an undefined single byte is still rejected through the 0xA0 row, and the vendor-specific pairs still run. The same pruning goes through the width, convert and picture tests, where closely similar rows add little.

I handle the duplicated rlimit and SIGXFSZ handling differently. Its cleanup is easy to skip when a test fails early, so I move it into one shared scoped helper in the text-file and settings tests rather than trimming it. The remaining rows must still pass unchanged. I also need to confirm that no later test depended on the cases I cut.